The clinic installation test fixture always puts the clinic's databases on the shared main Firebird server. Tests that need to stop and restart the server therefore cannot use it without disturbing every other test. The fixture should be able to run against a test's own server instead.

Right now the ClinicInstallation constructor takes the clinic rows and an optional updater file, and it always initialises m_server from mainServer(). Every installation therefore points at the one shared server. A test that wants to see how the installed program behaves when the database server goes down and comes back would have to stop that shared server, which would break every other test relying on it.

I'll add a trailing FirebirdServer parameter that defaults to mainServer(). Existing callers keep working unchanged, and a test can pass its own server. I take it by value and move it into m_server, so a temporary can be handed over cheaply. I put it after updaterFile so the existing default order stays intact. The cost is that a test wanting its own server must also spell out the updater path. The header comment should say what the server is for. Tests should check that databases are created on the server passed in and that stopping it leaves the main server untouched.